The volume viewer draws the rendered volume with nothing around it. A viewer has no way to tell which values the colours stand for, which way the patient faces, or how large anything is. I want three command-line switches, -colourbar, -orientation and -scalebar. They should show a colour map with its values, direction labels at the edges of the view, and a scale bar. For imported files the labels should read as patient directions. This matters because screenshots and on-screen reading are ambiguous without these cues.

Today the command-line parser knows options up to -blend and -shade. Each is listed in kOptions with its argument count, and kUsageLines describes it. Nothing in the parser sets any overlay. buildVolume records whether a volume was imported in settings.haveFileMatrix[v] and passes the unit range on through setLookUnits. It does not tell the look code whether the world axes have patient meaning, so any labelling would have to guess.

The overlay state and drawing belong in the look module. That module now exposes overlayColourBar, overlayOrientation and overlayScaleBar, plus setLookPatientAxes. Here I only need to add three zero-argument entries to kOptions, usage lines for them, and parser branches that set the flags to 1. I mark these options with false in the third field, not true. -blend and -shade use true and assign per-volume arrays. The overlay flags are single globals, so they are probably not tied to one volume. I still need to check what that third field actually governs.

After setLookUnits, I call setLookPatientAxes(v, imported). The look code then labels the axes L/R/P/A/S/I for imported files and +x/-x style for XRW files, whose axes have no names. The rule that the overlay key shows all three overlays when none was requested lives in the look module, so the parser does not handle it.

A test should check several things. Each switch on its own sets only its own flag. The usage text lists all three. The switches take no value, so the argument that follows is not swallowed. An imported volume gets patient labels, and an XRW volume gets plain axis labels.